When a receipt or other fiscal document is read back from the emulated fiscal storage, its texts come back in two encodings. Texts passed as command fields, such as the position name in StringForPrinting, the INN and names, read back in UTF-8. Texts sent as raw TLV tags (FNSendTLV, FNSendTLVOperation) keep the CP1251 bytes the driver put on the line, including the records inside structures such as 1084. A client reading the document gets mixed encodings. Every string requisite should read back in UTF-8, nested ones too, and the printed tape should stay as it is.

At present ReceiptRecords and DocumentRecords wrap each stored tag's raw bytes with Record(t.tag, t.value) and nothing else. This holds for position tags, receipt-level tags and the tags of non-receipt documents. The line carries strings in CP1251, so 1191 or 1227 arrive and are stored in that encoding. Texts that come in as command fields, like the 1030 name, are already UTF-8 by then. So the two sources of text go into the document in different encodings.

I plan to convert at the point where the document records are built. The tape is rendered from the same stored values and has to stay as it is, so I won't touch what gets stored. A helper, SentRecord, looks up the tag with FindTagInfo. If the type is string, it converts with Cp1251ToUtf8 in lenient mode, because stored bytes shouldn't break a read-back. If the type is structure, it decodes the inner TLV list, applies itself to each child and re-wraps the result. Any other tag, or a tag missing from the dictionary, passes through unchanged. To make the dictionary types readable, the tag-info header needs named constants for the string and structure TagType values. A structure stored before structures were validated may not decode. In that case I catch ECodecError and keep the record as it came, so reading the document never throws.

One edge case is a string tag that some caller sent already in UTF-8. Lenient CP1251 decoding would turn it into mojibake. I'll assume the line protocol is CP1251, as the driver sends it. Nested structures inside structures recurse naturally.

The test should build a receipt with several kinds of text. The name goes in as StringForPrinting, 1191 goes through FNSendTLVOperation, and 1227 plus a 1084 structure holding 1085/1086 go through FNSendTLV. Every raw text is CP1251-encoded with Utf8ToCp1251. After reading the closed document, the test checks that 1030, 1191, 1227 and the decoded inner 1085/1086 all equal their UTF-8 originals. It also checks that the tape still contains "ПОКУПАТЕЛЬ Иванов И.И.", which pins down that rendering is unaffected.